Copying a database file for a backup or a restore, and checking it afterwards, reads the whole file page by page through ordinary file reads. On large files this is slow. The full walks over a file (the copy, the integrity check, the check of an open file) should go faster. A caller should also be able to run only the copying step, without the verification and placement that follow.

Right now copyDatabase does everything in one function. It opens the source, read-only or read-write depending on sourceReadOnly, opens the temp file with journal_mode and synchronous off, and runs sqlite3_backup over it. Then it reopens the temp file read-only and runs integrityProblems on it. Every one of these passes reads the file through normal reads, one system call per page. So I want a small helper next to RawDb, mapIntoMemory(sqlite3*), that sets PRAGMA mmap_size to the largest value the engine maps, which is 2147418112. Anything past that is read the usual way, so a bigger file still works. I call it on the source connection before the backup starts, inside integrityProblems, and in checkOpen. I set it per connection rather than globally, so only these full-file walks are affected.

I also split the copy itself out into copyPages. copyDatabase then becomes copyPages followed by the verification it already does. I declare copyPages in the header, with a note that it does no verification and puts nothing on disk. Error handling around sqlite3_backup stays as it is. Tests should check two things. A copy made through copyPages should match the source page for page. A damaged backup passed to restoreDatabase should still be refused, now with the longer message saying the file cannot be restored from.